The station editor needs two behaviours pinned down. When a stored ellipsoidal height code matches none of the offered items, the editable code list should show what is stored, and saving should write the code back unchanged rather than dropping or replacing it. And when the editor of an existing station takes a new SSN from SERFIL, saving should raise the same "SSN changed" warning as typing a new SSN does. Without that warning, a station's number could change without notice.

The station tests already check that a changed elevation rebuilds the heights body and keeps its other columns, and that a typed SSN change on an existing station is warned about. No test covers a height code that no list item begins with, and none covers an SSN that comes from the SERFIL prompt instead of being typed. Both are easy to break. An editable drop-down might snap the stored text to the nearest item or clear it. A SERFIL answer might set the SSN along a path that skips the check for a changed SSN.

For the first case I extend the existing heights test. I reopen the Harbor Light station, put "X99" at offset 42 of the heights body, and check that combo_EllipsoidalHeightCode shows "X". Then I type "7" into the elevation and press OK. The saved body should have the new elevation and still carry "X99" where it was, with the leading and trailing kept data intact. This test covers only the list that takes typing. The fixed DropDownList controls are a separate matter that I leave alone.

For the second case I add a new test. I append two SERFIL rows, 0044 WXYZ and the station's own 0007 HRBR. Typing "WXYZ" into textb_4CharacterID should trigger the SERFIL prompt offering 0044. After I accept, pressing OK should raise kSsnChanged, and I answer Yes. The station body should then start with "0044" with the rest of kHarborLight kept, and the id body should be "WXYZ". The layout work on the form, such as drop-down width capping and the ellipsoidal height limit, probably needs its own checks. These two tests do not cover it.